Two benchmark programs each carry their own identical helper that builds a record store of generated records and totals their size. The duplication lets the two drift apart. Both benchmarks should build their stores from one shared definition, so they measure the same data.

This benchmark has a local Store(count, bytes) in its anonymous namespace. It appends bench::GeneratedRecord(i) for i from 1 to count, adds each record's size into bytes, and returns the store. MeasureStore and MeasureCommand both use it, the second assigning the result to st.records. The fields-used benchmark has a copy that is word for word the same. I am moving the loop into the shared bench header as GeneratedStore, next to GeneratedRecord, because both files already include that header. Each file then drops its copy and calls bench::GeneratedStore.

The behaviour must not change. bytes is still reset to zero inside the helper, records are still numbered from 1, and the default "\r" line ending is kept. The other benchmark's one-record call, GeneratedStore(1, bytes = 0), passes an lvalue, so the non-const reference still binds. The header helper is inline, so including it in several translation units is fine. Nothing here needs a new test. Both benchmarks should still build and report the same byte totals and correctness checks as before.